For long sounds, the spectrogram V takes most of the memory, because it is stored as doubles. The NMF run with some bases held fixed should take V as floats, which halves that memory and the traffic through it. It should give the same results it would give on the double V rounded to floats. The held columns of W must still come through bit for bit. With nothing held, the run must still match the free run once the components are ordered. The tests for the held-columns entry point need to follow the new input type.

At present qm_NMFFromFixed takes V as const double* and passes it to qm_fastIterateFixed. Its tests build V with naive::productV as a vector of doubles and give V.data() to qm_NMFFromFixed and V itself to the naive reference naiveFixed. The entry point is changing to take const float* and to go through qm_fastIterateFloat. A float-V variant, qm_NMFFromFloat, comes alongside it. So the tests stop compiling: they need a float copy of V, and they still need a double V for the reference code.

The catch is comparing like with like. If I only convert V to floats for the call under test, the float run sees rounded values while the double reference sees the unrounded ones. The "bit for bit" and EXPECT_EQ checks would then fail for a reason that has nothing to do with the held columns. I'll round V in place to float precision and return the floats in the same pass, with a small helper, asFloats. Widening a float back to a double is exact, so the double Mat then holds the very values the float routine reads after its own widening. The reference updates in naiveFixed, qm_NMFFrom on the double V, and naive::klDiv all see the same data. An alternative is to write float overloads of the naive helpers, but that duplicates reference code for no gain.

In the first test, Vf goes to qm_NMFFromFixed and the rounded V still goes to naiveFixed. The held columns must still equal W0 exactly, and the rest must track the plain updates. In the second test, qm_NMFFrom keeps taking doubles, so it gets the rounded V while qm_NMFFromFixed gets Vf. With fixedK of 0, and after naive::order, W and H should still equal the free run exactly. That equality is the strongest check that the float path widens values the same way the double path reads them. The case with every column held (fixedK = K) keeps its check that the KL divergence drops below half of d0, again measured on the rounded V.

Edge cases in that test are fixedK = 0 and fixedK = K. The first test's cases cover intermediate values across both eucl settings. The file's header comment should say V is given as floats now.

Elsewhere, the header declaration and comment for qm_NMFFromFixed change. The fuzz path that runs NMF from a float V also changes. Any other callers of qm_NMFFromFixed probably need a look, since the parameter type changes and a double pointer will no longer convert.